Names and cells from a file can show in a misleading way in messages. A bidi control such as U+202E can make a name display reversed, and quoted cells or headings are echoed whole, even megabyte-long ones. Messages should show reordering controls visibly and quote only a short piece of a cell, so what the user reads matches the file.

Right now visibleText replaces only the Cc characters (C0, DEL and C1) with signs. The embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069) pass through unchanged, so a name can hide its real end, with "txt.exe" showing as "exe.txt". I plan to widen the set of characters that get a sign to cover those two ranges. Each one will appear as its code point, for example "<U+202E>", and not as a picture, because these characters have no control picture of their own. quoted currently wraps shownText(cell) in quotes with no length limit. It should go through messageCell, which cuts the text to kQuotedCellLength and adds "…", and it must not split a surrogate pair when it cuts.

The header comments need updating to describe both behaviours. Several other places should quote names the same way: unusedColumnsOf, the examinee name, and missingColumns, while placedMessage shows its place through visibleText without cutting it. Tests should check that U+202E comes out as "<U+202E>", that plain text is returned as-is, and that a cell longer than 40 characters is cut without breaking a surrogate pair.